The drawing-aid fly-outs read wrongly. In every language, the axis fly-out's left-base button carries the longer caption of the image-selection choice, so the text is cut off and no longer names the base. The grid fly-out should list its steps 1 cm, 5 cm and 10 cm from top to bottom. Both symmetry buttons should read "Base gauche" and "Base droite" in all five languages.

Today `labelFaults` skips `sRadioButton14` when it checks that check boxes and radio buttons show their whole caption. Its comment explains why: the axis fly-out keeps its fixed 110 px, and the language tables give the left-base button the image-selection caption. That exemption hides a real fault rather than a design choice. I will have the language handling give `sRadioButton14` and `sRadioButton15` the base names in every language, and then drop the exemption so the generic cut-off check covers this button again. I would rather fix the caption than widen the fly-out, because the wrong text is the fault. Whether "Base gauche" fits the fixed width is left to the restored check. I also need to place the grid step buttons so that their vertical order follows the step size.

The new test opens the grid fly-out with `SpeedButton1871MouseMove` and asserts that `sPanel76` is visible. It then checks that the y positions of `sRadioButton33`, `sRadioButton4` and `sRadioButton5` strictly increase, and that their texts read "1 cm", "5 cm", "10 cm". Next it calls `RunLanguageHandler` for languages 0 to 4 and checks both base captions after each call. That catches any language table that still overwrites them.